The panel's controls cannot be used with a screen reader. The spin boxes, checkboxes, combos, the plot and the progress bar carry no accessible name, so assistive technology reads them as unnamed. The captions beside fields are not tied to those fields either. Every control that takes input, and the picture and progress controls, should have a meaningful name: the caption's text where there is a caption, and a fitting name otherwise.

Separately, the curve name field accepts characters the device image cannot store. Anything outside Latin-1 should be refused as it is typed, and the field should stay capped at 15 characters, so that what is written to the device matches what the user sees.

Today the control table builds each widget from its row and gives it only an object name. Nothing sets an accessible name. Captions are plain QLabels with no buddy. Spin boxes, lock checkboxes and the t1–t4 fields have no visible text of their own, so a screen reader has nothing to say for them. For the curve name, the combo's line edit gets a max length of EqCurve::kMaxNameLength, but it accepts any Unicode. Probably the image stores the name as Latin-1 bytes, and a character like € or Ω would be mangled on write.

For naming I want two tables next to the control table. One pairs each caption with its control. I set the label's buddy to the control and also copy the caption text into the control's accessible name. Using the buddy alone covers Linux, where a combo's name is its current text and the caption arrives as a Label relation. Elsewhere the name itself is what gets read, so I do both. The second table gives names to controls that have neither a caption nor text. I apply those in the BuildControls loop while each widget is built, so one place holds all of it. The hardware test dialog builds its widgets separately, so its picture control needs its own name.

For the curve name, a max length alone is not enough. I am adding a validator on the combo so that non-Latin-1 characters are rejected at keystroke time rather than silently dropped at write time.

The tests need care. QTest::keyClicks sends every character with a key code, which is not how a layout or input method delivers "é" or "€". So the rig's Keys should send characters beyond ASCII as Qt::Key_unknown key events that carry only text. The accessibility test walks every row that takes input, plus the Picture and ProgressBar rows, skipping IDC_STATIC. It asserts that each one has a non-empty name, then spot-checks a few names and the voltage combo's Label relation. The curve name test retypes a name with accented Latin-1 letters and then types "€Ω", which must be refused. It then types "XYZW", which must be cut at 15 characters. Finally it writes the settings and checks the stored image's curve name matches the field.